When the server's rate limit holds an outgoing message back, the chat window shows nothing, so the message looks stuck. The window should tell the user that sending is slow because the server limits how fast messages can go.

The client now holds outgoing messages in a queue when the connection's rate limit won't let them go yet. If a message waits longer than SlowSendNoticeMs, OscarClient emits messageDelayed with the screen name and cookie. Once it finally goes out, it emits messageReleased, and then sendStatusChanged with the "sent" status for user messages. Conversation routing only listens to sendStatusChanged, so a held message shows no status at all during the wait. I'll connect messageDelayed in connectConversationRouting. The handler finds the peer's ChatWindow through ConversationRouting::find and sets a translated "Sending slowly…" send status. If no window is open, it does nothing.

I don't need a handler for messageReleased here. The sendStatusChanged that follows release overwrites the slow notice with the normal sent status, and I'll leave a comment saying so. The cookie argument goes unused for now. A test should cover two cases. First, a delayed message sets the slow-sending text on an open window and does nothing when no window exists. Second, a later send status replaces that text.